When lumivanectl's download-firmware gets the wrong number of arguments, it prints only a bare usage line. Other commands word their mistakes differently. The CLI should name what is wrong with the arguments and report it in the same way for every command, so scripted users can tell what to fix.

Right now downloadFirmware checks that args.size() is exactly 1. If it isn't, it writes "usage: lumivanectl download-firmware FILE" to ctx.err and returns kExitUsage. The message doesn't say whether FILE was missing or whether extra arguments were given. The identify, status, workbook and measure commands are being moved to a shared CliArguments::usageError that takes the command name, its usage text and a problem description. download-firmware should go through the same path so every command reports usage errors in one form. I'll pass "download-firmware", "FILE", and CliArguments::wrongCount(args.size(), "FILE", 1) as the problem. I won't hand-write a per-command message.

The exit code should probably stay kExitUsage, but that depends on usageError, which still needs a look. A test should call the command with zero arguments and with two. In both cases it should check the exit code and that the stderr text names the command and the count problem. With one argument, it should still reach CheckFirmwareImage.